The sell-saving and sell-restart tests no longer match the layout the rest of the sell code is moving to, while the sell bloc, sell page and UI tests are being brought into it. Here, braced initialisers are written with no space before the brace (`SellAddTabEvent{}`), and the wrapped argument list of the child-process start call is aligned under the opening parenthesis. The file should follow the same layout as the rest, with no change to behaviour, so that formatting checks stay quiet and later diffs show only real edits.

This test file drives the sell bloc through events to check saving and restoring of baskets. The `SellSaving` fixture adds events such as `SellProductPressedEvent`, `SellChooseEvent`, `SellAddTabEvent`, `SellAddProductToCurrentTabEvent`, `SellCategoryPressedEvent` and `SellGoToAccessLevelEvent`. The `SellRestart` pair starts a child copy of the test binary, lets it sell until it is killed, and then checks that the restored tabs and the stock agree. Every one of those events is built with a braced initialiser written tight against the type name, and the `child.start` call wraps its argument list by aligning under the open parenthesis.

The code around these tests is now written another way. In the sell bloc, the sell page and the UI tests, braced lists have a space before the brace (`SellSyncEvent {SyncType::partially}`, `DeviceData {"TILL-01", ...}`). Long calls break after the open parenthesis and indent by a fixed amount instead of aligning to it, as `std::find_if` now does and as the `product(...)` helper's parameters now do. If this file keeps its old layout, a formatter pass over the tree would rewrite it later and mix layout noise into an unrelated change. So I want it brought into line now, together with the other sell files.

There are two kinds of edit. The first is to put a space between the type and its brace in every braced initialiser. That covers the event constructions, `SellBlocParams {}`, `OrderModel {}`, the parenthesised `Basket {{1, 2}, {2, 1}}` and `Basket {{4, 1}}` inside `EXPECT_EQ`, and the `taken {{3, 1}, {4, 2.5}}` map. The second is to re-indent the continuation of the `child.start` arguments with a fixed indent. I am not restructuring anything. The single-line `press` member in the fixture stays on one line, since it is an in-class definition and only its brace spacing changes. I could also tidy the test bodies while I am in here, but mixing that into a layout pass would make the review harder, so I leave them alone.

The edge cases to watch are the ones where layout brushes against meaning. Designated initialisers such as `SellChooseEvent {.socketMessageCount = 7}` and `SellUpdateStockEvent {.productId = 4, ...}` are unaffected by the space. The `Basket {...}` literals must keep their surrounding parentheses, because the commas inside them would otherwise split the `EXPECT_EQ` macro arguments. In the child-process call, only the indentation of the list moves. The `--gtest_filter=SellRestart.DISABLED_ChildSellsUntilKilled` and `--gtest_also_run_disabled_tests` strings must stay exactly as they are, or the parent would start a child that runs nothing.

Nothing else in this file has to follow. The real work happens in other files: the bloc takes a dialogs object in place of separate widget factories, and the scroll controller moves to the widgets folder, so their includes change. As far as I can tell, this file only talks to the bloc through events, `state()`, `close()` and `isClosed()`, so it compiles as before. I should still check that none of its includes point at the moved scroll controller header.

The tests themselves are the check. Every `SellSaving` case and `SellRestart.AfterAKillTheBasketsAndTheStockAgree` should pass exactly as before, because no token that matters to the compiler has changed. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the rest of the sell code.